The slow path for in-place Integer addition and subtraction keeps two nearly identical out-of-line fallbacks: one for x += y and one for x -= y. They differ only in the sign flag passed to the in-place attempt and in which allocating operation they fall back to. Every short path then needs an if-constexpr branch to choose between them. This duplication makes the code harder to read and maintain. I want a single general fallback, selected by the same sign parameter the short paths use. Behaviour must stay the same, and the fallback must stay out of line so the short paths keep light frames.

Today there are two noinline helpers, addAssignGeneral and subAssignGeneral. Each one builds a Borrowed from the IntegerRep. It then tries assignInPlace with false or true respectively, and if that fails it assigns addImpl or subImpl. The templated short paths, addWordAssign and addMultiWordAssign, are already parameterised on negateY. Even so, each of them ends with an if constexpr that picks the matching helper. integerAddAssignSlow and integerSubAssignSlow each call their own helper directly. So the add/sub split is written out four times, although the only real difference is a boolean that the callers already carry as a template parameter.

I will fold the two helpers into one function template parameterised on negateY and keep it noinline. The noinline attribute is the whole reason these helpers exist: it keeps the Borrowed object and the allocating calls out of the short paths' frames. The template passes negateY to assignInPlace. Whenever that returns false, it picks subImpl or addImpl by negateY. Because negateY is a compile-time constant, each instantiation compiles to exactly the old body, so the generated code should match what we have now. I considered an ordinary function with a runtime bool instead. I am not taking it, because it would put a branch into the fallback and drift from the template style the short paths already use.

The call sites become single calls with the callers' own negateY, or a literal false or true in the two exported slow entry points. That removes the if-constexpr blocks. Nothing outside this translation unit names the old helpers, so nothing else needs to change. I will update the comment to describe the helper as x += (-1)^negateY y. Tests should pin down both signs on the general route, where x or y is not a multi-word value the short paths accept. They should cover the case where in-place assignment succeeds, the case where it falls back to a fresh result, and self-aliasing such as x -= x.